Recomputing the drawn EQ curves is still scalar, point by point. That covers each band's response along the curve and the routed static curve built from those responses. When automation moves a band, this shows up as cost. The other response-curve work already has a four-wide AVX path, and this part should use it too wherever AVX is available. The result must stay bit-for-bit identical to the scalar path, including bands routed to Mid, Side, Left and Right, because the curves are meant to look the same on every machine.

Today PublishCurves designs every band's cascade and then, for each enabled band whose coefficients changed or whose cached curve is stale, stores CascadeAt(design[b], curveZ1[u], curveZ2[u]) into bandCurve[b][u] as a cdouble. It then walks every curve point. At each point it loops over all kBandCount bands again, re-reads the enabled flag and channel from smoothed, and folds each band's response into a ResponseMatrix. Mid and Side go through RoutingMatrix; the rest go diagonally, with 1 on the side the band does not touch. All of this is one point at a time, even though CascadeProductAvx already does the same cascade arithmetic four points per register.

Interleaved complex storage does not suit four-lane loads. I'm splitting the cache into separate 32-byte-aligned real and imaginary arrays, bandCurveRe and bandCurveIm. I'm also factoring CascadeProductAvx's inner section loop into a shared lane helper, so a single-band CascadeAvx reuses exactly the same operations and NaN handling. The per-point matrix build becomes StaticCurveAvx, which starts from the identity and applies each band's routing in order, just as the scalar loop does. The order matters, because matrix products are not commutative and rounding must match.

I gather the enabled bands once, with their re/im pointers and channels, into small arrays. Both the AVX path and the scalar fallback then share that list instead of re-testing smoothed per point. The gathering happens before the cache-validity `continue`, so unchanged bands still take part in the product. The scalar fallback rebuilds a cdouble from the two planes, so its results are unchanged. The AVX loop steps by 4 and reads curvePlanes at u. That assumes kCurvePoints is a multiple of 4 and that the planes are laid out to match, which I should confirm where they are built. The header also needs the two new declarations.

The existing WiderRegistersGiveTheSameBits test covers this if the routed parameter set exercises every channel. I'm extending it to put bands on Side, Left and Right as well as Mid, so the static curve's routing branches are compared bit for bit against the scalar path.